The Linux edition's own texts ignore the game's language file. With a garrisonlanguage.ini in place, the main window is translated, but the Linux tab of the configuration dialog and the script names in its code-page list stay English, because they are translated another way. Everything a user reads should come from the one language file, with English wherever the file is silent. A screen reader should hear the same translated label that is shown on screen.

Today ConfigurationDialog gives tab 0 its text with text("DSTR_CONFIG_TITLE"), so that text comes from the LanguageTable. The code pages in kCodePages, however, pair each Windows code page with a QT_TR_NOOP string that is passed through tr(). Those names follow Qt's translator, not the game's file. The label of the second, Linux-only tab is probably fixed English as well. I don't want to keep two translation systems side by side, and the dialog already has a LanguageTable, so I'll give the Linux texts their own keys in that table. The script names become DSTR_LINUX_SCRIPT_WESTERN, _CENTRAL, _CYRILLIC, _GREEK, _TURKISH and _BALTIC, looked up with text(). Tab 1 gets DSTR_LINUX_CONFIG_TAB. I still need to check that the table has English defaults for these new keys, so a partial language file falls back to English rather than showing the bare keys.

In the existing MainWindowTest for language files I'll add a DSTR_LINUX_CONFIG_TAB line to the test file. Then I'll open the dialog by clicking button 1041, catch it with whenModalOpens, read tabText(1) from the "pages" QTabWidget, reject the dialog, and expect "Unter Linux". That means the test needs the QTabWidget include. While I'm there, I'll also assert that control 1028's accessibleName becomes "Spieler", so that the name a screen reader announces follows the file too. The existing checks stay as they are: keys left out remain English, and a value field has no tool tip.